When a catalogue layout fits a board's codec, the fit summary only says how many of the board's wired analog pins the layout routes. It never says which pins are left out. A user cannot tell which jacks will be silent, so the leftover pins should be named in a warning.

Today sayCatalogueFit, on a fitting layout, prints one line with the counts from fit->routedPins and fit->wiredPins and then returns. If routedPins is smaller than wiredPins, the user sees something like "routes 3 of 5" but not which two pins are missing. LayoutFit now offers unroutedPins(), which gives the wired pins no chain uses in node order, and entries::pinText, which names a pin as "0x18 (Mic at Ext Rear)". So I can list the missing pins without walking the nodes again here. I'll join them with ", " and append one yellow line saying they are not routed by this layout and that nothing plays or records through them.

The edge case is a layout that routes every wired pin. The list is then empty, and no extra line should appear. Tests should pin down both cases: a partial layout prints the named pins in node order, in yellow, after the count line, and a full layout prints only the count line.